When a stream connects and then fails again for the same reason, for example because of a bad metadata interval, the console reporter treats each cycle as a new failure. The full warning with "retrying every second" and the "Connected" line are printed on every attempt, which floods the console. Such repeats should count as one ongoing failure streak, reported once and then throttled, until audio actually arrives or the stream is stopped.

Right now `ConsoleReporter::OnState` starts a new streak whenever `failing` is false or the reason changes. A streak only stays quiet while attempts fail while still connecting. Any non-failure state that is not a failing Connecting clears `failing`, and Connected is one of those. So a stream that reaches Connected and then fails on the stream data resets the streak every time and prints the warning again, plus a Connected line. The streak has to outlive a connection. I'll track `unrecovered`, meaning a failure was reported and no audio has come since, and `repeating`, meaning the streak has failed again for its reason. A failure with an unchanged `failedReason` while unrecovered only bumps `retries` under the existing `retryReportInterval` throttle. Connecting and Connected are suppressed while repeating.

Only audio proves recovery, so `OnAudio` has to clear both flags. `OnAudio` runs per buffer, and I don't want it to take the mutex every time, so an atomic `audioAwaited` mirrors `unrecovered`. The lock is taken only when that is set. Disconnected also clears both flags, so a clean stop and restart begins fresh. A different reason still opens a new streak. Tests should cover: connect-then-fail cycles with the same reason print one warning and no repeated Connected; audio in between makes the next failure a new warning; a changed reason warns again; and Disconnected resets the streak.